The quick path that writes short F and E fields copies the whole plan record for every value it handles. It does this only because the field's text is stored before the value is checked, and that store might alias the plan. It also writes that text even when it then gives the value to the full step. I want this hot path to stop copying the record and to leave the buffer untouched whenever it declines a value. Output must stay byte-for-byte the same, including the sign of values that round to zero.

Today quick_step takes a copy of f__plan[f__planpos] and calls store8(at, s.text) before quick_F or quick_E has decided anything. The copy is there because a store through the record's char pointer may alias the plan. If the conversion then fails, for example because f__scaled_near refuses, the E exponent misses, or the scaled value has more than eight digits, the step falls back to plan_step_value having already written bytes. Those bytes lie past f__recpos, so this is probably harmless, but it is still wasted work.

I'll move store8 into quick_F and quick_E so that it runs only after the checks in quick_F and quick_E that can return null. That lets s become a reference. For F, the eight-digit limit (v >= 100000000) and the digits8 conversion move out of short_F_text and run before the store. short_F_text then takes dig and no longer refuses on size. Its remaining refusal is the layout check, which writes nothing before deciding. short_F_at must apply the same limit and pass digits8 of its scaled value. The zero test for the sign becomes dig != 0. That holds as long as digits8 yields digit values rather than ASCII, which the trailing-zero-byte logic suggests, so that dig is zero only when v is. I'll confirm this in digits8.

Tests should pin down several things. A negative value that rounds to zero prints no minus sign. 99999999 still takes the quick path, and 100000000 falls back with identical output. E fields on both sides of the exponent correction come out the same as before. A declined value produces the same record as the full step.